Our MFC-compatible CWnd layer has gaps that ported application code keeps running into. Reading a dialog item's text into a CString is not supported, and handlers have no way to ask which message the thread is processing right now, including its time and cursor position. OnCtlColor crashes when it is called without a child window. The generated window-class name for AfxRegisterWndClass can be cut off on 64-bit builds, where the pointer fields are wide. Ported code should compile and behave as it does under MFC.

OnCtlColor calls pWnd->SendChildNotifyLastMsg without checking pWnd first. Nothing guarantees the window pointer is non-null, so I guard it. With no child there is nobody to reflect the message to, and the handler falls through to Default().

GetDlgItemText into a CString reads the item with ::GetDlgItem. I empty the string right after looking up the item, so a missing control yields an empty string rather than stale contents. Then I reuse our existing GetWindowText through CWnd::FromHandle, so the length and buffer handling stays in one place. GetCurrentMessage is static and returns threadState().lastSentMsg. AfxCallWndProc's CurrentMessage already fills in hwnd, message and wParam/lParam there, and the new exception handler passes the same struct. That record lacks time and pt, so I fill them from ::GetMessageTime and ::GetMessagePos each call. The coordinates are signed shorts, so they must go through a short cast; a plain LOWORD would break on multi-monitor setups left of or above the primary. Returning a pointer into thread state means the fields can change once another message is dispatched, which matches MFC's semantics. The header also gains SetDlgItemText and other inline wrappers.

For AfxRegisterWndClass, the 64-entry buffer is too small. The "Afx:" prefix plus four %p fields of up to 16 hex digits, one %x, and separators can overflow it, and swprintf then truncates. A truncated name could collide between different parameter sets. I size the buffer at 96 with a named constant and comment how it was derived.

Tests should cover:
- OnCtlColor with a null pWnd
- GetDlgItemText on a missing ID returning empty
- GetCurrentMessage inside a handler reporting the right message and negative coordinates
- two class registrations differing only in icon producing distinct names